The trend chart's band mode draws the measured value, the two alarm limits (Alarme_1, Alarme_2) and sometimes a dashed forecast, but nothing on the chart says which line is which. A reader of a printed or exported chart has to guess. Band mode should get a small key that shows each line's look next to its name. The forecast entry should appear only when a forecast crossing is drawn. The key must never crowd out the title.

Today, TrendLayout::compute reserves a title row only when in.title is non-empty. Percent mode already has a legend on the right, but band mode has nothing that names its lines. I want the key in the title's row, right-aligned, so it costs no vertical space. That means band mode must always reserve the row, even with an empty title. The key is built only when there is exactly one drawable line. The entries are Valor, Alarme_1 and Alarme_2, plus Previsão when forecastCrossing(in) holds, which matches when the painter draws the crossing. Each entry takes a swatch gap of 22, then its text, then 12. I place the key only if its total width fits in half the title row. Otherwise I drop it entirely, because the title must keep at least half the row. When the key is placed, I pull the title's right edge in by the key width plus 8 so the two cannot overlap.

Layout and drawing stay separate. The layout only fills a list of keys (kind, label, swatch rect, text rect). The painter adds paintKeys, which draws each swatch to look like its real line, including the value's state-coloured dot and the dashed forecast. Tests should check the following. An empty title in band mode still leaves a row. The forecast entry appears only with a crossing. The key is left out when the area is narrow. The key rects never overlap the shortened title.